Saving the graph as a picture checks the wrong file. The save chooser confirms the name as typed, but the command may write that name with the picture's ending added, so a refusal or a replace question can concern a file that is never written. When a name is refused, the whole command ends instead of letting the user correct it. The print-to-PDF dialog also closes on a refused name. I want the chooser to check and ask about the file actually written, to come back at the name after a refusal or a "no", and the print dialog to stay open with the name.

Right now `ChooseSaveFile` loops over `QFileDialog::getSaveFileName` with overwrite confirmation turned off and runs `ConfirmWrite` on the typed name. Yes returns the name, No reopens the chooser at it, and Refused returns empty, which ends the command. `Button6Click` then builds the real file with `PictureFileOf`, checks `WriteRefusal` a second time, and asks its own replace question when an ending was added. So one save can bring two refusal checks, two different replace questions, and a first question about a name that is not written. The root cause is that the chooser cannot know which file the command will write.

My fix is to let the caller pass a function that turns the typed name and the chosen filter into the file written. It is an optional `FileWritten` argument on the interface. The chooser runs `ConfirmWrite` on that result and returns it. The alternative the code suggests is to keep the second check in `Button6Click`, but that leaves the chooser asking about the wrong name and splits the logic. With one path, any result other than Yes reopens the chooser, Refused included. `ConfirmWrite` still shows the refusal message before the chooser reopens.

There are a few edge cases. The chooser should reopen at the typed name, not at the derived file, so the user edits what they typed. The filter has to be tracked in a local copy and written back to `chosenFilter` only on success, so a cancelled retry does not leave a stale value. Cancelling still returns empty. With no function passed, the typed name is used unchanged. In `ChoosePrinter` I drop the reject on Refused, so any answer other than Yes returns and the dialog stays open. The interface comments need the same update. Messages should show names through `ShownName` from core/FileNames.h, both in the replace question and in `Button6Click`/`Button5Click`.

Other code has to follow. The fake dialogs in the tests must apply the function the same way the real chooser does, so command tests still see the derived name. `Button6Click` loses its duplicate refusal check and its second question. Tests should check that a refused name produces "chooser", then the message, then "chooser" again, with nothing asked and no FIFO waited on. They should also check that the print dialog keeps a refused PDF name open until it is cancelled. A picture test should check that the replace question concerns the name with its ending.